An unattended run from the command line can only delete the mirror entries it removes or replaces. The GUI is gaining the choice to move them into a versions folder or to the desktop trash, and to read each copy back and verify it. The command line cannot ask for any of this. I want /VERSIONS=folder, /KEEPDAYS=n, /TRASH and /VERIFY to work from scripts, with the same parsing rules as the other options. A bad value, or a keep-days setting given without a versions folder, has to be refused and not quietly ignored. Otherwise a script would run believing it has a safety net that is not there.

The parser today walks the parameters after the two directories. Each one is either a request, an option that ApplyOption knows, or an entry pushed onto NotUnderstood. Options are compared upper-cased, and the last value wins. /MAXDELETE already shows how valued options refuse bad input. The job setup now carries a QORKeepOptions with Place, VersionsFolder and KeepDays, plus a Verify flag, so the command line only has to fill these in.

/TRASH and /VERIFY are bare options and fit next to /APPEND and /COMPARE. A form with a value, such as /TRASH=TRUE, falls through to the refused path. /VERSIONS takes its folder from the original parameter and not from the upper-cased copy, so the path keeps its case. An empty value is refused. /VERSIONS and /TRASH both write Place, so whichever comes last counts. /KEEPDAYS is parsed with ParseInteger, and a negative result is refused; the cases the tests need to cover are -1 and non-numeric text such as x. The tricky part is that keep-days only means something with versions. That can't be judged inside ApplyOption, because /VERSIONS may come later, or a later /TRASH may override it. So I have ApplyOption hand back the /KEEPDAYS parameter as given. Only after the loop do I check the final Place, and if it isn't EntriesToVersions, I push that text to NotUnderstood. The day count itself stays stored in Setup, which makes a test expecting a refused /KEEPDAYS=3 also carry KeepDays of 3.

The help text needs entries for the new options. It should state that the folder must be on the mirror's file system and outside both trees. That check is probably enforced elsewhere at run time, not in the parser.

The tests get small Expected builders: Keeping, Verifying, and one for the three days that are read but refused. The cases to pin down are these. The folder case survives a lower-case key. /VERSIONS versus /TRASH resolves by order in both directions. A lone /VERIFY is accepted. A lone /KEEPDAYS is refused. A mixed line refuses the empty /VERSIONS, the bad day values and the valued flags, while still taking the later good /VERSIONS=/v.